The end-to-end test that checks the client's progress output pulls in std::regex just to confirm that each stdout line looks like "{:.3f}% done". The heavy regex dependency is not wanted in the tests, so the same check should be done without it. It must accept and reject exactly the same lines, so that the assertion on the progress output stays as strict. Long lines in the touched test code also need re-wrapping to the narrower width the project's formatting now uses.

Today expect_progress reads the client's stdout line by line. It asserts with std::regex_match that each line matches one to three digits, a point, three digits and "% done". It then parses the value with std::stod and checks that it rises from line to line. The regex is the file's only use of the regex header, so replacing it lets that include go. I only need std::all_of from the algorithm header in its place.

I am writing a small hand-made predicate rather than loosening the check, for example to a suffix test on "% done". The suffix test would let malformed numbers through to std::stod, which would parse a prefix and hide a bad format. The predicate finds the first '.', requires it at index 1 to 3 with only ASCII digits before it, and requires exactly three digits after it. It then requires the line to end in "% done", with a total length of the point's index plus 10. Each digit run is checked as non-empty and all '0' to '9'. That rejects an empty line, a line with no point, a leading point, four integer digits, two or four decimals, and trailing text, just as the anchored regex did. Like the regex, it does not itself bound the value to 100. The comment's "0 to 100" describes the expected output, not something the check enforces.

Beyond this, the long run_program call gets re-wrapped. The same re-wrapping is probably needed wherever the formatter now breaks lines in other test files. The test still covers the same behaviour: a well-formed, strictly rising sequence of progress lines that ends at 100 %.